The simulator reports feed and spindle overrides in percent in the information-one reply, but the real controller sends them as fractions, so clients tested against the simulator read values 100 times too large. The simulator should send fractions while still taking overrides in percent, and `status` should keep printing percent. The hardware reply's checks and card code, set with `set hw-checks` and `set card-code`, should also be pinned by tests.

Right now Information1 writes feedOverride and each spindle's override straight into the f64 slots. The test mirrors this: its default branch expects the reply value to equal std::stod of the field value, which is the percent the user set. The real wire format is a fraction. I keep MachineState in percent, so `set feed-override 50.5` and the other set commands keep meaning percent, and divide by 100 only where the reply is built. Storing fractions in the state instead would change what every set and get means. On the client side, the status report converts back with PercentOfFraction, so the CLI output stays in percent. The test's default case now expects the value divided by 100. That is the same arithmetic the simulator does, so an exact EXPECT_EQ should still hold.

While I am in this test file, I want the hardware reply test to do more than check the default code (0x1001 under the 0xF0FF mask). It should set hw-checks to 16777215 and card-code to 8193, then confirm three things. The u32 at kData reads 0xFFFFFF. The u16 at kData+4 reads 0x2001. And `get hw-checks` echoes the value back.